From the console, an operator can drop a registered nick or channel, but cannot correct one. There is no way to change a nick's email, url, realname or age, or a channel's description, email or greeting, without the owner doing it over IRC. The console should let an operator edit those fields. It should refuse, in a message box, any value the saved record cannot hold, and save accepted values to the services files.

The operations interface the console front ends call already has DropNick and DropChannel. Program implements each by calling into NickServ or ChanServ and reporting the result through router_.ShowMessage. Editing should follow the same shape. I want an EditNick and an EditChannel on the interface, taking the name, a field word and a value. Each service returns an optional refusal string, and Program shows either that refusal or "The <field> of <name> was changed." The terminal front end needs "edit nick" and "edit channel" commands. For those, the value is everything after the field word, so a realname can hold blanks. The help text needs the same two commands. The admin server needs "edit-nick" and "edit-channel" operations that read "field" and "value" from the body.

The validation is the real work. The email, url and realname fields each sit in NickServ.nb2 between delimiters, so a value holding its closing character (']' for email, ')' for url, '}' for realname) would corrupt the record. Email, url and age must also be single words, as NickServ's set takes them. Empty values and control characters are refused as well. For channel fields I expect ChanServ's existing RefusalOf to be reused rather than duplicated. The test should pin a blank in an email being refused with "cannot contain blanks". It should pin an accepted email appearing bracketed in NickServ.nb2. It should pin a 351-byte greeting being refused as too long. It should pin a description containing '&' landing in ChanServ.nb2 inside parentheses.